The tests that wait for asynchronous work each pick their own time limit: 20 seconds for the network check controller, 5 seconds for the sshd log and several DX cluster waits, 10 seconds for clip analysis, 60 seconds for the capture soak. Some use one wait helper and some call QTest::qWaitFor directly. The limits are arbitrary and inconsistent, and the shorter ones risk spurious failures on a slow or loaded build machine. I want every such wait to use one shared helper with one default limit, so no test hard-codes its own timeout.

In this file, each network check controller test starts a check and then asserts waitUntil on networkCheckInProgress turning false, passing 20s explicitly. Elsewhere the same kind of wait is written differently. The banner probe test uses waitUntil with 5s on the sshd log. The DX cluster, live receive and clip recording tests call QTest::qWaitFor with 5000, 10'000 or a fixture's waitLimitMs. The capture soak allows 60'000. Nothing ties these numbers together. They reflect whoever wrote each test, not how long the work really takes, and the 5-second ones leave little margin under load.

Tuning each number separately would leave the inconsistency in place. Raising them all to 20s by hand would still spread the same constant across dozens of call sites. I'd rather have one shared helper header in the common test area that owns the limit and keeps pumping the event loop until the predicate holds. Callers then pass only the predicate. I'll include it in each test file and drop the per-call durations. The calls here stay unqualified waitUntil, while files outside this namespace call test::waitUntil. So I need to confirm that the unqualified name resolves to the shared helper. Any older waitUntil, probably the one these tests reach through the maintenance fixtures, should probably be removed so there are not two overloads competing.

The default needs care. The soak test used to get 60 seconds, so the shared limit has to be long enough for it, or that test will start failing. For the others, a longer limit costs nothing on success, because the helper returns as soon as the predicate is true. Only real failures take longer to report. The sshd log wait also depends on an external process flushing its log, so it gains most from a roomier limit. The assertion messages that stream status text after the call must still attach to the returned bool.

The helper's own behaviour is worth pinning down in a test. It should return true promptly when the predicate becomes true through queued events. It should return false once the limit passes. It should process events while waiting, because every caller here depends on signals delivered by the event loop.